When the application language changes at runtime, a signed-in UserConnector keeps telling screen readers "Signed in; opens a menu to log out" in the old language. Its visible "Log Out" text follows the switch, but the accessible description does not. It should be re-translated on every language change. Destroying a connector that owns its model as a child should also stay clean.

Right now the description is set only inside updateDisplayedContents, with tr() evaluated at that moment. Nothing calls that again on a language change, so the translated string stays fixed until the user or the model changes. The log-out action's text already follows the language through Internal::keepDefaultText. I will move the description logic into a small helper in an anonymous namespace, taking the connector and a signed-in flag. updateDisplayedContents and a language-change handler registered in the constructor will both call it. The handler works out signed-in from d->model && d->model->getCurrentUser(). That handles a null model and a model with no current user, both of which clear the description. I am not calling the whole updateDisplayedContents on every language event, because that would also reset the style, the menu and the enabled state just to refresh one string.

The test I want builds a signed-in connector whose UserConnectorModel is a child of the connector, and that raises a teardown problem. Such a model is deleted by QWidget's destructor, after our members, including d, are already gone. Its destroyed signal would then reach the d->modelDestroyed connection and touch freed state. So the destructor has to disconnect d->modelDestroyed explicitly. The test should switch languages and check that the description follows. It should also destroy the connector with its child model and confirm this does not crash.